Every test fake that stands in for the main window re-implements the whole CommandHost interface by hand. Most of those methods are empty stubs, copied from file to file, and every one of them has to be edited whenever the interface grows. Each fake should declare only the behaviour its test actually cares about. Adding a member to CommandHost should then no longer mean touching every test.

Right now FakeImageHost inherits CommandHost and ImageViewHost directly. It overrides currentFolder, listedFiles, operationFiles, focusedFile, bookmarks, refreshFileList, updateStatus, closePreview, focusFileList, removeSelectedListBoxEntries, pruneMissingFiles and closeSpecialView, and all of them return empty values or do nothing. The fakes in the bookmark, slideshow, file-drop, launcher and preview tests repeat the same list, sometimes in a different order. I'll introduce a shared test base, BasicCommandHost in tests/support, that gives neutral defaults for the CommandHost members. Each fake then keeps only the overrides that matter: here that is appState, previewArea, reportUnavailable, option and dialogParent, which record calls or return the fake's own state. Mixing in a base class is simpler than writing a macro or a second helper per interface, because several of the fakes already use multiple inheritance.

One edge case is a member that both base interfaces declare. In the preview test's FakeHost, PreviewHost also asks for focusFileList, so I probably need to keep an explicit override there to resolve the ambiguity. I should check whether ImageViewHost shares any member with CommandHost the same way. The existing tests should still pass unchanged. That shows the defaults match the old stubs: empty lists, std::nullopt and no-ops.